The query class names are confusing. The parser's abstract sub-query seam is called TDataQuery, while the concrete SQL query that a statement owns is TSQLQuery, even though it lives in engine/sql/data_query.h. The concrete class should carry the name its header suggests, and the abstract seam should have a name that says what it is for. Behaviour must not change.

Today TDataQuery is the abstract interface. It declares AddSubQuery, Parse and StatementText, and the expression parser, TExpressionOwner::CreateQuery and the test fakes all speak in terms of it. TSQLQuery is the engine's implementation. TQueryStatement builds it, keeps it in query_ and exposes it through Query(). I want the concrete class to become TDataQuery, so the interface has to be renamed first, to a name that describes a parsed statement. Otherwise the two names collide. A plain find-and-replace in the wrong order would silently turn concrete references into interface ones.

Every spelling needs to move together. That covers the interface, its overriders and CreateQuery's return type, plus TCurrentQueryScope, ParseSubQueryHolder and TFakeQuery in the tests. On the concrete side it covers the constructor, destructor, AddSetQuery, Depth, and the static_cast in AddSubQuery. That cast still depends on every sub-query coming from the statement's CreateQuery. Assigning query_.get() to parser_.current_query probably still works through the implicit upcast. The existing sub-query and parameter tests should pass untouched. I also need to check that no stray TSQLQuery reference is left behind.